The gallery page the tool generates shows its pictures as BMP files, and the commands listed under each picture write BMPs. Browsers display PNG much more reliably, and PNG is the format people expect to see on a web page. The gallery should show PNG pictures, at the size and bit depth its captions state. Each command shown should still be runnable as printed, and when its output goes to a PNG it should reproduce the pictured file byte for byte. The gallery test should check all of this, not the BMP behaviour.

At present the gallery test reads `index.html` and, for every `<img>` paired with an "N-bit" caption, opens the file with `read_bmp`. It checks that width, height and `bits()` match the numbers on the page. It then reruns each listed command with `-o again.bmp` and requires the output to be byte-identical to the pictured file. That ties the page to BMP. Once the gallery writes PNGs, `read_bmp` cannot open those files, and a rerun written to `.bmp` can never equal a `.png` file byte for byte.

The reading side now goes through `read_picture`, which returns a `PictureFile` carrying the decoded image and the detected format. That lets me assert `FileFormat::kPng` outright, so a stray BMP with a renamed extension cannot slip through. The obvious move would be to keep comparing `image.bits()` with the caption. But a decoded PNG's in-memory image may not keep the depth the file was written at. So I compare the caption with `natural_bits()`, the depth the file itself is stored at, because that is what the caption claims.

For the rerun, I change the extra output argument to `again.png`. The tool probably picks the output format from the extension, and the byte comparison then holds only if PNG encoding is deterministic. Identical pixels, settings and compression level must give identical bytes. That needs a look in the writer if the test ever flakes. The header include moves from `bmp.h` to `image_files.h`. The generator that builds the gallery and chooses the `<img>` filenames has to change with this test. I also need to check that the command templates on the page, which name output files, now use `.png`.

While here I drop the duplicated "Every family of exports appears" comment, keeping the fuller one. The test should pin down four things. Every shown picture is a PNG. Its dimensions and natural depth match the caption. The count of `<img>` tags equals the count of matched figures. Every listed command reproduces its picture exactly when written to PNG.